The editor class carries the matrix grid's state and rules directly. That includes cell flashes, the velocity-range handle columns and their hover and drag flags, Alt-over-matrix, the last seen matrix dimensions and the waveform overview points. It also holds the sample browser's favourites and slot-file bookkeeping and the kit-state counter. The refresh tick reaches into all of it, and tests have to poke editor internals to exercise the grid. I want the matrix grid, the matrix toolbar and the sample browser to own their own state and behaviour. The refresh tick and hide/show catch-up should behave exactly as they do today.

Right now timerCallback does a lot of the grid's own bookkeeping inline. It compares the favourites change counter against favouritesCounterSeen and repaints the column lists. It flips altOverMatrix and repaints the matrix strip. It works out the range-handle hover from rangeDragLow, rangeDragHigh and hitTestVelocityRangeHandle, tracks lastMatrixColumns and lastMatrixRows, and fades cellFlash by 0.05 per tick. It recomputes the waveform overview into waveformPoints and eases rangeHandleHover. flashPlayedCell lives on the editor too: it maps a DisplayFrame's slot, layer and row onto a column clamped between rangeLowColumn and rangeHighColumn - 1, then sets a flash in cellFlash. followKitState reads kitStateSeen and compares the selected files against binSourceFiles.

The cause is plain accretion. Every piece of grid, toolbar and browser state sits as a loose editor member. Because of that the test accessor has to expose cellFlash, the handle drag flags, the audition cell, the waveform count and so on one field at a time. Since the accessor mirrors the editor's private layout, any restructuring breaks it.

I'm moving these into three owned parts. The matrix grid view takes the flashes, handle columns, hover easing, Alt state, dimensions and waveform overview. The matrix toolbar controller takes the kit-state counter. The sample browser controller takes browser state, favourites and the BIN. The header notes the grid and the toolbar controller are plain parts of the editor, not components. I could make the grid a juce::Component child, which the code half suggests since it already repaints layout.matrixStrip. But that would shift hit-testing and paint order, and the editor's own mouseDown, Alt handling and tooltip suppression all assume a single surface. Keeping the parts as plain objects the editor forwards to means less risk for a first step.

The behaviour has to be carried over exactly. The handle hover still counts as hovered during a drag. The hit test should still run only when lastMatrixColumns > 0 or dims.first > 0. Dimension changes and Alt changes still repaint the strip, and easing still uses 0.12/0.06. fadeFlashes must still report movement only when a flash actually moved by more than 0.001, so an idle grid doesn't repaint every tick. The waveform update returns whether the count changed, and the editor still repaints layout.waveCell itself. In flashPlayedCell, a frame with voiceStarted == 0 or a slotMask that excludes the active slot must still return false. The column clamp and the index bounds check against the flash array must carry over unchanged. catchUpAfterHidden calls the grid's clearFlashes instead of filling the array. followFavourites only acts while the browser is open.

Other things have to move with it. The header gets the new includes and members, plus getSampleBrowser accessors. The mouse handling file loses the handle and cell logic to the grid view, and its local alt variable goes. The test accessor collapses to returning matrixGrid(), browser() now reads sampleBrowser.state, and bin() is added. drainDisplayFrames calls the grid's updateHandleColumns and flashPlayedCell. The paint path and the drag-drop interest tracking probably also need repointing, and I still need to check them.

Tests should pin down a few things. A voice-start frame flashes the cell at the clamped column for the active slot's row, and frames for another slot are ignored. Flashes reach zero after 20 ticks and then stop reporting movement. Clearing on catch-up zeroes them. A change in dimensions or Alt triggers a repaint of the strip. Favourites refresh in the open browser when the counter moves. The BIN refills from the active slot only when its files changed.